When print queues are added to the scheduler without choosing a default (for example `lpadmin -p NAME -E` with no `-d`), the printer wrapper refuses to work. Asking for the current printer index, or resetting it to the default with -1, throws a "no default" error. Nothing can be printed, and the station editor's settings dialog cannot open on such a machine. In that case the first destination of the list should act as the default printer. It should be used both on first use and when the default is started afresh, so that printing works. The error should be kept for when there is no destination at all.

Today `TPrinter::defaultIndex()` loads the entries and returns the first one whose `isDefault` is set. If no entry has it, it throws `PrinterError(noDefault())`. `PrinterIndex()` on first use and `SetPrinterIndex(-1)` both go through it, so a scheduler with queues but no chosen default behaves as if there were no printers. Systems that install a printer usually make it the default, so many setups never hit this. A fresh CUPS with queues added by `lpadmin` without `-d` does.

The fix stays inside `defaultIndex()`. In the same loop I remember the first entry with `installed` set, and I return it when no default turns up. Only if neither exists do I throw. I check `installed` rather than picking index 0 because entries that `SetPrinter` added are probably not installed destinations, and they shouldn't stand in as the default. Changing the callers instead would duplicate the fallback, and the `SetPrinterIndex(-1)` path would likely drift. The header comments on `PrinterIndex` and `SetPrinterIndex` need updating: they should say "default printer" and describe the error as "no destination". One edge case: a real default later in the list still wins, because the loop returns on `isDefault` before it finishes.

Testing needs a second scheduler, set up without a default, that a test can switch to. I'd use a support header giving a `SchedulerWithoutDefault()` and an `OnScheduler` guard that exposes a printer. The existing environment setup can then use a shared `BuildScheduler` helper for its socket, server root and PDF folder, instead of building the paths by hand.

The printer test should first check that the list is exactly "RaveltPDF" and "RaveltPDF-Roll" and that neither is marked default. It should then check that the first call to `PrinterIndex()` gives 0. After `SetPrinterIndex(1)` and then `-1`, it should give 0 again, and the device mode should equal `DefaultDevMode(0)`. Finally it should print a page and confirm the PDF lands in that scheduler's folder, has one page with ink, and that the job's printer URI ends in "/RaveltPDF". A station test should also run save-and-print through the editor on that scheduler. It needs an assert that the editor opened, reporting the dialog errors if not.